In threaded mode the frame thread starts before start-up has made the Direct3D device. The game's first frame can therefore run with no device. Its texture uploads and its E-mote character then find nothing to draw with, and if the device set-up fails and the game falls back to CPU drawing, the drawing mode changes under a frame that is already running. A threaded game's first frame should show exactly what the same game shows without the frame thread: textured layers and the character present, and nothing stray.

Today StartFrameThread spawns FrameThread, which marks itself idle and goes straight into RunFrameLoop. StartEngine only reaches its Direct3D step after that, calling initDirect3D on the main thread. The header comment on g_deviceReady describes the current arrangement: the frame thread already runs while the main thread sets the device up, and drawing and uploads wait on that flag before touching device objects. Waiting on the flag keeps the thread off objects that don't exist, but it does not make the first frame correct. Texture uploads and E-mote model creation made during that frame probably just skip the device, so the frame comes out without them. A failed set-up also flips g_gpuDrawing to 0 while a frame may be mid-draw.

Checking g_deviceReady in more places inside the frame would not help, because the frame would still run early and draw incomplete output. The cleaner fix is to hold the frame thread before its first frame until start-up has either made the device, fallen back to CPU drawing, or given up. I'll use a mutex, a condition variable and a held flag. StartFrameThread sets the flag, but only when g_gpuDrawing is nonzero, since CPU drawing needs no device and shouldn't wait. FrameThread waits on it after storing its idle state and before RunFrameLoop. A release call clears the flag and notifies all waiters. Holding the first frame this way also lets the g_deviceReady comment state plainly that start-up holds the first frame until set-up ends.

StartEngine currently returns from inside the fallback branch, so those paths would skip the release. I'll restructure it around a result variable. If r is 1, it shows the fallback box and keeps 0. If r is -1, it sets g_quit and uses -1. Every path then falls through to the release before returning.

Start-up can also stop before it ever reaches the Direct3D step, and then the thread would wait forever and JoinFrameThread would hang. So ShutdownEngineSteps releases the held frames right after setting g_quit and before the join. The release is idempotent, so calling it twice is harmless. A game that isn't threaded never creates the thread, and the flag is never set.

The test needs to run a game in both modes and check the capture after the first frame. The game makes a canvas that becomes a texture, checked with attach=1 returning 1. It adds a character whose player is attached, checked as 2. After one waited frame, the capture must show the character colour 0x20C040 at its centre, the canvas colour 0x3060A0 inside the canvas, and 0 in an empty corner. The game exits with code 0 on success and jumps to an errtext with the failing detail otherwise. For each mode, the test expects exit code 0 and both the run log and debuglog.txt empty, and it skips when Xvfb is missing.